Several pages build their scrollable body the same way, each repeating the same four or five lines: a borderless, widget-resizable scroll area whose viewport and content widget do not paint a background, so the personalized picture shows through. Page frames are also configured with designated initializers, which limits the set of supported compilers. I want one shared way to get a see-through scrollable body, and page-frame options set in a form that does not depend on designated initializers, with every page looking the same as it does today.

Today this notification list page builds one scroll area per tab in its loop. It makes a QScrollArea parented to stack_, sets NoFrame and widgetResizable, turns off autofill on the viewport and on the body widget, then calls setWidget and adds the scroll area to stack_. The reminder, personalized-background and Me pages repeat the same recipe. I will move it into a helper, seeThroughScrollArea(body, parent), that returns the configured scroll area and takes ownership of the body. It probably belongs in the layout utilities header. The reminder page now includes that header; the other pages still need a check that they see the helper. The Me page passes nullptr as the parent, because its scroll area gets reparented when it goes into PersonalizedBackgroundContainer, so the helper must accept a null parent.

For buildPageFrame, the initializer form ({.margins = ..., .spacing = ...}) needs C++20 designated initializers. A chainable PageFrameLook with withMargins, withSpacing, withBarMargins, withBackground and withTitleBar does the same job without them. Each setter has to keep the defaults for the fields it leaves alone. That matters for spacing -1, and for background and titleBar set to false. I keep the QScrollArea include here for now. A test should check that each tab's stack_ page is a frameless, widget-resizable scroll area whose widget is bodies_[i], with autofill off on both the viewport and the body.